Two test files each keep their own copy of the "decode a whole MP3 stream" helper, and they disagree. One sizes its buffer to exactly the stream's reported length, so a stream that yields extra samples past its end goes unnoticed. Share one helper that would expose such overruns.

Today one helper allocates exactly lengthSamples() frames and asks read() for that many, so read() can never return more than the stream claims to hold. A decoder that overruns its gapless end would still pass any length check built on top. The other copy leaves 4096 frames of spare room and asks for all of it, which is what I want, but it hard-codes 2 for the channel count. I'll keep the spare-room version, use Mp3Stream::kChannels for the channel count, seek to sample 0 first, and shrink the buffer to the count read() actually returns.

The shared helper goes into the test fixture next to toneLevelDb. I'll forward-declare Mp3Stream in the fixture header so it doesn't pull in the stream header, and include recitation/mp3stream.h only in the fixture's source. Both test files drop their local copies. The one in varnelo's namespace via a using-directive needs a using-declaration for varnelo::test::decodeAll. While I'm in the Mp3Stream test, its hand-rolled QFile reads can use readFileBytes, so its QFile include goes. Tests that compare the decoded size against lengthSamples() will now catch samples past the end.